The logger display's drawing code has become hard to follow and maintain. The value cell and the position cell in the hover readout each repeat the same block that picks the font, right-aligns the text, colours it white and draws it. The loudness and level text is only built while it is being drawn, so it cannot be produced or checked without a cairo context. Draw also buries its main work in nested ifs. I want one shared right-aligned text path, value formatting available on its own, flatter Draw logic, and the touched sources rewrapped to the project's narrower line width.

Today DrawValueText does two jobs at once. It turns a value into text: a dash at or below kLowestShown, otherwise the value, shifted by the target level when the relative scale is on, with a LUFS/LKFS or LU/LK suffix depending on unitIsLK, or " dB" when it is not a loudness value. It then draws that text right-aligned in the cell. DrawPositionText formats a clock or elapsed time and then repeats the same drawing steps: it selects the font at kHoverFontSize, puts x at cell.R minus the text width and x_bearing, centres y in kRowHeight with the font's descent, sets opaque white, shows the text, and clears the font face. Only the string differs between the two copies.

I'll pull the drawing into a helper that takes a C string and a cell, and the formatting into a const method that writes into a GrowableString it is handed. DrawValueText then becomes format-then-draw into the member text buffer. DrawPositionText keeps its own formatting and calls the same helper. I could have passed the loudness flag down into one combined draw routine, but splitting along the format/draw line is cleaner. The formatter only reads the plug parameter and the two atomics, so it can be const, and a caller can use it on a buffer other than the member. The helper keeps the early return when SelectFont fails, so a failed font selection still draws nothing and leaves the font face as it was. That matches both current copies.

In Draw, the whole reduction and curve section sits inside an if on size > 0. I'll turn that into an early return true when size is zero or less. Then the extent maths for e, g, step, lead, curveStartX and curveEndX, and the viewCount > 0 branch, drop one level of nesting. This is not purely cosmetic. At present, even with empty histories, control still reaches SetClip(context) and whatever comes after it. With the early return, that later code is skipped. Before settling on this I need to check the rest of Draw: nothing after SetClip may be needed when there is no data, such as resetting the clip or drawing hover or overlay state. If something is needed, the return has to move or that part has to run first. The comment I'm adding says the display has nothing of its own to draw before the first update or while the histories are empty, and that claim must hold.

The resample condition stays as it is. Curves are rebuilt when recomputeCurves is set, when any curve is empty, or when the time-code mode disagrees with whether slotStateCurve is filled. The order of ResampleCurves and DrawCurves also stays the same.

The rest is rewrapping to the narrower limit: the constructor parameters, the ResampleArray call, the MarkOverThreshold signature, and the chained ternary that picks the main curve. The same rewrapping goes through the reduction sources, their header, the tests and the control's OnMouseDown store. None of that changes behaviour.

For tests, the formatter is now something a unit test can call without cairo. A test should cover the dash at and below kLowestShown, one decimal place, the target-level offset under the relative scale, and all four loudness suffixes plus " dB". A test of Draw with empty histories should confirm it returns true, and that clip state is left as the caller expects.